Nothing checks what the Print Cards window does when the Pindra.xlt template in the program folder changes while Quillo is running. We want the current rule kept as is: the start-up probe alone decides what the window offers. If the template was there at start and is later removed or overwritten with junk, the window still offers printing, and Print is refused with "Printing requires Excel 97." before any printer dialog appears. If it was missing at start and is put back later, printing stays disabled until the next start. Without a check, this can drift unnoticed.

The printing PDF tests already have startUpProbe. It checks that PrintAvailable matches whether a template was found and that TemplateBook stays unset after start. After that, every test works with a template that stays put for the whole run. Nothing covers a user who deletes, damages or restores Pindra.xlt while a deck is open. The probe's result is a single flag taken at start. The Print Cards window probably reads that flag and not the disk, so a file change is only noticed when Print actually tries to use the template. I want a test that fixes this contract in place, so a later change to the window or the probe cannot quietly start rereading the folder or drop the refusal at Print.

I'll write one data-driven test with three rows. Two rows have the template present at start and then change it: one removes the file, the other writes the text "Pindra" over it. The third row starts with no template and then copies the built one from QUILLO_BIN_DIR into place. Covering both directions in one test makes the rule, "only the start-up probe counts", clear from the row names. It is better than scattering these cases through the existing template tests, which all assume a stable file.

For isolation I'll point the program folder at a directory inside the UiEnvironment with SetProgramFolderForTests, and install a QtPrinter with setPrinter. Each QVERIFY can return early, so I'll reset both in a qScopeGuard. Otherwise a failure would leave the next test with a stale folder or a dangling printer. QScopeGuard needs its include. I also need the headers for the widget types I query on the window. The access-key label is what Label4 probably is, and Command1 is probably a QPushButton. Their full types have to be visible for isVisible and isEnabled.

After startQuillo I'll assert PrintAvailable equals the start state, then change the file and choose mnuPrint. When the template was missing at start, the "Card Printing Disabled" message is expected, Label4 shows, and Check1 is disabled, even though a good template now sits in the folder. When it was present, Label4 stays hidden and Check1 is enabled. Checking a card enables Command1(1). Clicking it must raise "Printing requires Excel 97." under "Error Printing Cards". For the damaged row this rests on a bad file being refused the same way as a missing one, and I need to confirm the print path handles that and does not open it half-way.

The assertions that matter: no prompt is left pending after each step, and the prompt log holds exactly one call after the click. That count is what shows the refusal comes before the printer dialog and before any sheet is built. The put-back row returns right after the window checks, because there is nothing to print there.